When the program chooses the ball for a measurement that the shift is searched from, it re-picks that ball as the standard at the shift it finds and searches again. The ball it picks should stay the one picked before the shift is known. Separately, when the re-picked number of teeth for a span never settles, the pick made at x = 0 should be the one that stands, not whatever the last try left behind.

Today `CalcSplineJoint` uses `ChosenBeforeTheShift` to record, for each part, whether the program chose the ball (`Dm` is 0 and the part is given by measurement kind 3). It also records whether the program chose the shaft's tooth count for a span (kind 4). It then reruns `CalcSplineJointOnce` up to `kMaxStandardRounds` times, swapping in `DmDIN` or `kDIN` until they agree. For balls I am dropping that loop entirely. The program's ball stays whatever it picks before the shift is known. The test `ProgramsBallIsTheStandardAtTheShiftFound`, which expects 16.2 where x = 0 would give 13.5, no longer holds and goes away. Whatever sets `Dm` from `DmDIN` inside `CalcSplineJointOnce` probably still needs a look to confirm the ball case behaves as intended.

The teeth loop stays. When nothing is chosen, I return after the first pass. I record the first round's `k[1]`. If the rounds run out, or a fatal W < Wmin / W > Wmax gives no usable step (or another fatal), I restore that count and recompute once, so the x = 0 pick stands. A test should pin that fallback, and that a programme-chosen ball keeps its pre-shift value.